DVB-T2 multiplexes cannot be used from start to finish through the channel list. A scan can be driven by a tuning file that has T2 entries with a PLP. Even so, the written channel lines do not keep the delivery system or the PLP, so the guide grabber and live TV cannot tune T2 again. Services with the same name on two multiplexes also come out with the same title.

The wanted behaviour has several parts:
- T2 services are found and written so they can be tuned again.
- Duplicate names get titles that tell them apart.
- Scrambled services are left out unless scan.conf sets include_scrambled.

This matters for anyone whose region broadcasts DVB-T2.

Today the scan writes each channel line in the zap format with its own string stream: title, frequency, the tuner fields, then vpid, apid and service id. There is nothing to say whether the line is T2 or which stream id (PLP) it uses. The tuning-file side builds a nearly identical line with its own formatter, and it parses lines with a loose field splitter that only pulls out the title, the frequency and the last field. As a result, a T2 multiplex found during a scan is written as a plain DVB-T line. Later consumers then tune it as DVB-T and fail to lock.

I want a single shared channel-line reader and writer that both the scan and the tuning code use, instead of two hand-rolled formatters. A T2 line adds DELIVERY_SYSTEM_DVBT2 and STREAM_ID_n before the three trailing numbers. The daemon still reads only the title, the number after the first colon, and the number after the last colon, so those stay where they were. A DVB-T line has to round-trip byte for byte. The other option was to keep T2 state in a separate file keyed by frequency, but that would split one channel across two places, and it would break the simple "one line tunes one service" rule that the guide grabber and live TV depend on.

Names appear as soon as T2 multiplexes are added: the same broadcaster often shows up on both a DVB-T and a T2 multiplex. The scan should therefore collect its results first and then fix up titles. A name used more than once gets its frequency in MHz added. If two services still collide after that, for example two on one multiplex, the service id is added as well. This makes the list a set of entries instead of raw lines, and it means the (transport stream, service) de-duplication has to keep an index into that set.

Edge cases:
- A PLP that is out of range must not be half-parsed into a T2 line; it should read as untuned.
- A short hand-made line like "Short:474000000:9" must still parse.
- A T2 entry whose PLP carries nothing should log "no lock" together with the system and PLP, not abort the scan.
- T2 may need longer to lock, so a separate lock_t2_ms setting seems reasonable.
- Leaving out scrambled services should be logged with a count, and scan.conf's include_scrambled should turn that off.

Other code needs work too. The tuning-file formatter should move onto the shared writer. The guide grabber and the tune tool probably need to turn a T2 line back into tuner parameters, which I still need to check. RunScan takes an optional failed count for device errors. Unit tests should cover parsing and formatting for each line form.

The end-to-end program test should set up a virtual adapter with one DVB-T multiplex at 506 MHz and one T2 multiplex at 690 MHz on PLP 1. The T2 multiplex holds a "V Local" service and a scrambled "V Pay". The test then checks the following:
- A DVB-T-only table finds exactly two services, and the T2 one does not lock.
- Adding the T2 entries yields three services, titled "V Local (506 MHz)" and "V Local (690 MHz)", and the 690 one is a T2 line with stream id 1 and the right sid.
- The log contains the PLP 0 no-lock line and "1 scrambled left out".
- With include_scrambled set, "V Pay" appears.
- orvodvbepg writes a guide file for sid@690000000 that contains the expected event name.
- The tune tool, given the title or the sid@frequency id, reaches the right multiplex and delivers TS packets.